The postal fuzz harness calls LookupDomestic and LookupInternational directly. It never reads the module options the way the module's exported entry point does before each lookup. So the fuzzer exercises the lookups under a setup that real callers never produce, and it may miss or misreport problems. The harness should run each lookup with its options read once, as the export does.

Right now LLVMFuzzerTestOneInput builds a domestic shipment to "USA" and calls LookupDomestic with a PageFetcher that returns the fuzz input as the page. It then checks that g_reported stays at or under 6. After that it builds a "Canada" shipment, calls LookupInternational, and checks that g_reported stays at or under 7. Neither call happens inside the options context that the module's export sets up. The module probably depends on options having been read once per lookup, for example for limits that bound the pattern work. If so, the harness is testing a state that callers never reach.

I'll open an options scope around each lookup separately, rather than one scope for the whole input. That mirrors the export, where every lookup reads its options afresh. Each block keeps its own query, startLookup, and g_reported check, so the two bounds stay as they are. I still need to check that the OptionsScope header gives a default-constructible type that does the reading on construction and releases it at scope end. I also want to confirm that nesting or repeating it within one input is fine.